The job observer's prompt owner, and the places that receive it (log-app start, temp-folder browse, image-file ask, writer listing, folder burning, budget checks), insist on a QWidget. Callers whose owning object is not a widget cannot be used as the owner. Any QObject should be acceptable as the owner of the boxes.

Today JobObserver::PromptOwner returns a QWidget*, with a forward declaration of QWidget in its header. MainDlgJobObserver and DialogJobObserver override it and hand back their dialog. That pointer is passed on to CLogChannel::StartLogApp, BrowseTempFolder, AskImageFile, WriterCheck::owner, AskThrough and the engines' ListWriters and BurnDVDFolder, all typed QWidget*. Nothing in that chain needs widget behaviour. The owner is only stored in a request, such as qx::FolderRequest::owner, or passed along. So the narrow type only blocks non-widget owners.

I widen the whole chain to QObject* and change the forward declarations to match. A QWidget still converts implicitly, so the dialogs keep working unchanged. Overrides must match exactly, so every BurnCore subclass and test fake has to change in the same step, including CNeroCore and the test core's ListWriters and BurnDVDFolder. I still need to check that the prompt and folder-request owner fields accept a QObject*. I also fix the include order here. A test should confirm that a plain QObject owner compiles and reaches the prompt service.